The simulated pedals cannot be used to try out the calibration wizard. Outside any hold, every channel keeps pressing and releasing its pedal by itself, each out of step with the others. In calibration mode this means the wizard sees all the pedals moving when it asks for one. Nothing lets a person or a test press the pedal on a given channel without first working out its raw reading. Nothing reports whether a channel is connected or held either.

Wanted: in calibration mode, channels that nobody is driving stay at rest. Each channel can be pressed by a fraction of its travel, released, and asked about. This lets the wizard be driven by hand from the terminal and in tests.

Today rawLocked returns the midpoint for a disconnected channel and the held reading for a held one. Otherwise it looks for the pedal whose calibration names this channel and sweeps between that pedal's neutral and full readings over time. A channel no pedal is assigned to reads RawMidpoint + 1200. Nothing in this path looks at calibration mode, so during calibration every free channel keeps moving. The wizard watches for the one pedal it asks for, so that motion makes its steps ambiguous. The fix is a branch in rawLocked, after the held check and before the sweep: when `calibrating` is set, return the channel's rest reading.

I want that rest reading in one place. restRawLocked gives the neutral of the pedal mapped to the channel, or RawMidpoint + 1200 when none is mapped. The unassigned fallback at the end of rawLocked can then call it instead of repeating the constant.

setRaw needs an exact raw value, and setPedalPosition goes through a pedal, failing when that pedal has no channel. A key driver or a wizard test thinks in channels instead: "press whatever is on Y". So pressChannel takes an axis and a fraction, and holds the channel at rest plus the clamped fraction times the travel. It rejects out-of-range axes and non-finite fractions. For travel, travelLocked uses full minus neutral of the mapped pedal, but only if the span's magnitude is at least 5000. A shorter span could not tell pressed from released, so it falls back to a new DefaultTravel constant of 2800000, as does an unassigned channel. The span keeps its sign, so pedals calibrated in reverse still press the right way. The result is clamped to the uint32 range before rounding. releaseChannel clears `held`: in calibration mode the channel returns to rest, otherwise it goes back to sweeping. isConnected and isHeld give the terminal's status line and the tests something to read. All of these take modelMutex like the other accessors, and the axis bound checks run before any indexing.

Alongside this, the header needs the declarations and the constant, and the comment on setRaw should mention that free channels rest in calibration mode. The program gains a key mode so the pedals can be driven from the terminal.

A test should pin down four things. In calibration mode, unheld channels read exactly their calibrated neutral and do not change over time. Pressing at 1.0 reaches the calibrated full reading. A too-short calibration falls back to the default travel. Releasing returns a channel to rest. End to end, the wizard should finish once only the requested channels are pressed and released.